While a drop-down panel is open, moving the pointer onto another button should close it. The record of which panel is open, and which button opened it, lives in the button code, not with the panel. If the panel is closed, torn off, destroyed, or its tracking loop ends some other way, that record can go stale. It should always name the panel whose loop is actually running, or none.

Today the button module keeps two module-wide pointers: the open panel and the button that opened it. Only the button side maintains them. The panel's own lifecycle is invisible to that record. dropDown runs its tracking loop and returns, close() can end it from outside, and the destructor only tells referring buttons through componentRemoved. None of these updates the pointers, so a destroyed or already-closed panel can still be named there. The next button the pointer enters could then act on a dangling panel.

I'll move the record into the popup. A file-level `dropped` pointer will be exposed through a static droppedDown(), and the panel will keep its own opener_, read through opener(). A single private setDroppedDown will do all the updates:
- set it with the button just before OnOpen in dropDown;
- clear it when the loop finishes, in the close() branch that sets ended_, and in the destructor.

Clearing only resets the global when it still points at this panel, so a stale close of some other panel can't wipe the live record. There should be at most one dropped panel, because the loop ends when anything but the panel is clicked.

The button code then drops its globals and asks the popup instead. That side still needs a careful look. A test should pin down several things:
- droppedDown() is this panel and opener() is the button during the loop;
- both are cleared after close() and after the loop returns;
- destroying the panel while it is dropped leaves droppedDown() null;
- closing an unrelated panel leaves the current one recorded.